The update broker maps the whole archive into memory and reads headers and entry data straight from that mapping. If the archive file shrinks while it is open, or the disk fails partway through, a read past the new end ends the process with SIGBUS. The update then dies with no message, instead of failing the way other archive problems do. Reading the archive should never crash. A truncated or unreadable archive should give the usual "error … with zipfile in unzReadCurrentFile" report and a failed extraction. Extraction speed on normal archives should stay about the same.

Right now `ArchiveFile::open` maps the whole file with `MAP_POPULATE`, and `view` hands back a pointer into that mapping. Everything reads through that pointer. `readCursor` memcpys minizip's header reads out of it. `copyStored` runs `crc32_z` over the mapping and writes it in `kBufferBytes` slices. `inflateEntry` points zlib straight at it in pieces of up to 1<<30 bytes. `errorCursor` always returns 0, because a mapped read cannot fail in a way we could report. The header comment admits the catch: if the file shrinks while open, the next access faults with SIGBUS. We only tolerate that because we assume nobody else touches the folder.

I can't catch a fault on a mapped page without signal handling, which I don't want. So I'm moving to explicit reads. `ArchiveFile` gets `readAt`, which copies into caller memory and returns a count, short only at end of file, or -1 with errno. I could pread every minizip header read directly, but headers come in many small pieces, alternating between the central directory and each local header. That would mean a system call per header. Instead `ArchiveFile` keeps two read-ahead windows of `kWindowBytes`, one for each place. Reads of a window or more skip the windows and go straight to the file. Entry data then needs a buffer of ours. I'm adding an `input` buffer of `kBufferBytes` to `Extraction`, next to `output`, and allocating both with nothrow. Either allocation failing prints the same "Error allocating memory". `Extraction::file` and `ArchiveCursor::file` lose their const, because `readAt` updates the windows.

In this file, `entryData` becomes `readArchive`. It reads up to `size` bytes at an offset into `x.input` and reports a short count through `got`. It prints the unzReadCurrentFile error when nothing comes back: `UNZ_ERRNO` if the read failed, `UNZ_EOF` if it returned zero bytes. `copyStored` then loops on what actually arrived. It adds `got` bytes to the CRC, writes them, and advances `offset` and `left` by `got`, not by the amount requested. So a short read just means another pass, and a zero read ends in the error. `inflateEntry` refills `next_in` from `x.input` whenever `avail_in` hits zero. It keeps the existing `Z_DATA_ERROR` when compressed input runs out before `Z_STREAM_END`. Each piece is now at most `kBufferBytes`, so the old 1<<30 cap for zlib's 32-bit counts isn't needed. The same bound lets me use `crc32` with a `uInt` length instead of `crc32_z`.

For minizip, `readCursor` forwards to `readAt` with the cursor's position. It returns 0 on failure or end of file, and stores the errno in a new `error` field. `errorCursor` returns that field, so minizip can finally tell a failed read from a short one. The seek callback and the size-based bounds seem unaffected, but I should check that the seek end case still uses `size()`, which is now the size at open time.

Edge cases I need to get right. A read past end returns zero or a short count, never a fault. A request of exactly `kWindowBytes` takes the direct path. The window search has to require that the whole request fits inside a cached window, or it refills. A refill that fails must leave the window empty, not stale. The comment on `kBufferBytes` also needs rewording, since a piece now costs one read and one write.

Tests should cover several cases:
- Stored and deflated entries larger than `kBufferBytes` extract with correct CRCs.
- Many small entries extract correctly, with header reads that straddle window boundaries.
- An archive truncated inside an entry's data prints the unzReadCurrentFile error and returns failure instead of crashing.
- An archive truncated in the central directory fails cleanly through minizip.
- `readAt` on its own returns short counts at end of file and -1 with errno on a bad descriptor.